The servicectl test has grown into one long executable. It mixes the tool's own commands (install, start, stop, uninstall, start type, copies into the system scope, refused command lines) with the controller's Apply scenarios, which are slow and sometimes run the real service program. Its setup (throw-away service account, temporary state folder, helpers to run the tool, copy the idle program, read the pid and set the system start type) is written out again in sibling tests. The wanted outcome: Apply gets a test of its own, the setup lives in one place, and the start test stops creating a fresh throw-away account in several of its functions.

Today TestServiceCtl does all its own setup. initTestCase makes a throw-away account with ThrowAwayAccount::forServices("PYLO_SERVICECTL_ACCOUNT"). init builds a TempEnvironment, sets its root to 0711 so the service account can reach the program, and points PYLO_SERVICECTL_STATE at a state folder. cleanup kills any instance that still holds the pid file. The private helpers are servicectl, copyOfIdleProgram, servicePid (via ServiceInstanceLock::holder) and setSystemStartType. The same class also holds apply, applyWhoseInstallFails and applyPutsBackAServiceThatServes. Those drive -apply against the idle program, and against the real PYLO_SERVICE_PROGRAM through InstalledService, with logins.

The need is structural. The Apply scenarios are a separate concern: the controller's single command that copies the ini, reinstalls with a changed start type and restarts. They are also the heaviest rows here. Keeping them in the command test makes it slow, and its scope muddled. The attacks test carries its own copies of the serviceName and localSystem constants, a becomeUser helper and a Swapper. So the setup is duplicated across files and will drift.

I'll move the fixture into a shared base class in tests/service, ServiceCtlFixture, which derives from QObject. TestServiceCtl then derives from it and keeps only its test slots. The base provides the four lifecycle slots, the helpers, the account, environment and state-folder members, and the serviceName and localSystem names the remaining tests still use. The Apply slots move out of this file entirely, probably into a new test built on the same fixture, with their data rows unchanged. In a plain copy of the tests the abstraction would sit in a helper namespace, as ServiceTestSupport does. But the slots need per-test state and Qt's init and cleanup hooks, so a base class fits better than free functions. The attacks test gets its own fixture on the same pattern, since it runs the tool the way pkexec does and needs a different setup.

Includes follow what is left in this file. ServiceInstanceLock, InstalledService, TempEnvironment, ThrowAwayAccount, QProcess, csignal and memory are no longer used here and go to the fixture or the Apply test. The using-declaration for testProgram goes too. One oddity: the present initTestCase calls curl_global_init twice but curl_global_cleanup only once. When the fixture is written, that pairing needs a look, not a blind copy.

In the start test, interruptedStartStaysInSight, startEndedBeforeItsProgramRunsLeavesNone, endingServiceCountsAsRunning and startOrStopWithoutRightsPointsToTheController each create a local ThrowAwayAccount. That account only asks or is refused and owns nothing, so one account made in initTestCase can serve them all. I'll add an m_other member and reset it in cleanupTestCase before m_service. Each function then binds a const reference to *m_other. Sharing it needs care: if a row left files or processes owned by that account, later rows could see them. I believe they don't, because the account's runs only ask or are refused, but it is worth checking.

For tests, the point is that nothing changes in behaviour. Every remaining slot in TestServiceCtl, and every Apply row in its new home, should pass as before, including the expected exit codes, states, installed start types, new instance pids and the "could not take them" and "installed as before" messages. The build files need the new fixture sources and the new test target registered. Whatever CTest settings the Apply test needs, such as running as root or the real service program define, should probably match what the servicectl test has now.